Pictures from rooms the player has left stay on the GPU atlas until it passes its full 128 MB limit, so texture memory piles up across room changes. Pictures a departed room asked for but never received also still arrive and get used. At a room change, memory held by earlier rooms should be freed sooner, and their outstanding pictures should stop coming. The new room must still draw.

Today `room_ahead` only asks the picture worker for the pictures the next room shows. `begin_draw` takes whatever the worker has finished and resets the atlas only once it exceeds `atlas_budget`. So after moving through a few rooms, their pictures remain resident. Anything still queued for an old room also gets made and placed on the atlas. I'll record the room being entered in an `entering_` member that holds a room until its first frame. On that frame I'll tell the worker to drop every picture except the new room's, including queued ones, the one being made, and finished ones not yet taken. I'll check the atlas against a smaller 64 MB room budget, and re-request the new room's pictures after a reset. Only then do I take finished pictures, so dropped ones never land.

Requesting the room goes into its own `request_room` helper so the reset path can reuse it. One edge case: a picture being made when the drop happens may be wanted again afterwards, so `request` must clear the drop flag. For tests I'll expose `texture_bytes`. The test should check three things: a picture over 64 MB is released on restart, nothing from the old room arrives after `wait_for_pictures`, and the new room is actually drawn.